The about/help dialog shows the author's mail addresses, home page, online manual and download page as fixed texts, with the manual pointing at a placeholder address. Builds that have no real addresses still show these and hand them to the desktop shell when the buttons are pressed. Each field should instead show the address the program was built with. Any address that is not set should appear as not yet available ("（準備中）"), and its button should do nothing. The tests need to follow this so they stay correct whichever addresses a build carries.

Right now the help form test compares EditManualUrl with msg::OnlineManualUrl. It then clicks the two mail buttons, SpeedButton3, BtnAccessMan and BtnAccessSite, and expects the shell to have opened exactly five things. Those are the two "mailto:" links built from the edits' own texts, the EditUrl text, a fixed manual URL literal, and the EditSiteUrl text. That expectation only holds if every address is present and matches the one constant. Once the addresses come from whatever the build provides, and some of them may be unset, the test has to stop assuming all five exist.

I'll read the addresses through the built-in author address source and compare every edit against its "shown" form, not against a message constant. EditManualUrl maps to the manual URL, EditSiteUrl to the download URL, EditUrl to the site URL, and EditMail1 and EditMail2 to the support and personal mail. Using the same "shown" helper the form uses means an unset address is checked as its placeholder text rather than as an empty string. Writing the placeholder out again in the test would duplicate the rule. The read-only check on all five edits stays as it is.

I'll build the expected shell list from the same flags. A "mailto:" entry is added for the support mail and for the personal mail only when each is set. The site, manual and download URLs are added together when hasSite() is true, so I'm treating those three as one group that is either present or absent. Whether the form really gates the manual and download buttons on the site flag still needs a look in the form code; the test should match its real rule. When there is no site, I also want a direct check that EditUrl shows "（準備中）", so the placeholder text is pinned down in at least one place.

The joke test, where double-clicking the icon shows a release note, currently compares the window title, the application display name, the statistics tab text and LabelDiaryTime against msg::Joke* constants. The form now writes its about captions as literals in place, and those constants are probably leaving the messages header along with the other about texts. So I'll compare against the literal Japanese strings directly. That also keeps the check honest: it now says what the user actually sees, and no longer just says that the form and the test read the same variable. The check that the application title returns on close stays.

Along with this, the test file needs to include the author address header, and the form itself has to fill its edits and gate its buttons from that source. The test should pin down three things: every edit shows the built-in address or its placeholder; the shell receives only the links for addresses that are set, in click order; and the site field reads "（準備中）" when no site is configured.